When the KWin agent script stops answering but is still loaded, for example because KWin is busy or was stopped for a while, Corvane gives up at once. It should wait, or load the script again, and end only if KWin leaves the bus or a freshly loaded script never answers. That way brief KWin stalls do not kill the session.

Today recover() runs when the agent reports the script silent. It treats anything other than a definite "not loaded" from p.loader.isLoaded() as fatal: an unanswered query and a loaded-but-quiet script both log "the script stopped answering" and emit lost(). Only an unloaded script is loaded again. A KWin that is merely busy or paused for a while therefore ends Corvane, even though KWin leaving the bus is already caught by the QDBusServiceWatcher.

I'll split the cases. If isLoaded is empty, KWin isn't answering, so I log, call expectScript() and wait. If the script is loaded, I grant one more gap through m_wasSilent, because a resumed KWin may be slow to pass on the poll. After that I load it again, loaded or not, and clear m_isReloadAnswered. If that reload never polls, I emit lost(). scriptStarted resets both flags. Shortening kPollHoldMs also shortens how long an unload goes unnoticed. A test should cover these paths: no answer waits, a first silence while loaded waits, a second silence reloads, and a silent reload is lost.